The game responds only to keyboard and mouse. Players with a gamepad cannot play with it. Pad buttons should work like keys and map to the same actions, and the scripted driver should be able to test pad input.

Today the Game class owns the window, the Flow, the KeyRouter and the save-folder lock. Keys are the only input that becomes an action. The destructor resets the router first so keys stop reaching screens before the screens are torn down. I want the game to own a Gamepad object that reads controllers through SDL. I will expose it through a pad() accessor, the same way keys() exposes the router. The driver needs that accessor: it checks pad().available(), attaches SDL's virtual controller, and calls poll() after changing a button so the game sees it.

I forward-declare Gamepad in the header and hold it in a unique_ptr, so the header needs no SDL include. I construct it after the router. In the destructor I reset pad_ before router_, because pad buttons probably feed actions through the router and must stop first. The comment there should mention pad buttons too. The KeyMap also needs pad bindings.

Tests should cover attaching the pad, pressing a button, holding it so the repeat runs, pushing the stick, and detaching it, with each one driving the expected action. When SDL has no controllers, the driver should throw a clear error.